Conforming an image to the template should keep the image's own status query number at 0x00B6, not replace it with the template's value. The flag at 0x0099 must follow that number: 2 when the query is 1, otherwise 1. If the two disagree, the image is inconsistent.

Conform already keeps some image values, such as the first channel in use at 0x0097. Channels in use keep their own fields and take the rest from the template. I still need to check how 0x00B6 and 0x0099 are handled now. The likely failure is that the template value replaces the query number, or that 0x0099 is copied from the template and so no longer matches the query the image keeps. Copying the flag from the template would be the easy route, but it is wrong: the flag depends on the query number. So conform should keep 0x00B6 from the image and then set 0x0099 from it, giving 2 for query 1 and 1 for anything else.

The test sets the template's 0x00B6 to 3, a value none of the cases use, so a stray copy from the template shows up. It runs query values 0, 1 and 5, covering the one value that sets the flag to 2, a zero, and a value outside the usual ones. SCOPED_TRACE labels each run. For every case the test checks that 0x00B6 still holds the query and that 0x0099 holds the matching flag.